The per-sample local Moran's I output writes quadrant words such as "high-high" and "not significant" from literals typed in this file. The plotting program reads that file back and spells the same words itself, so nothing stops the two from drifting apart and silently breaking the map. The same applies to the allocation-failure message that is copied by hand. Both should come from the shared words that reader and writer already use. The long per-sample randomization routine should also be easier to follow, without changing a single replicate value or p-value.

Right now `quadrant_name` returns string literals for each `Quadrant`: "no neighbours", "not significant", "high-high", "low-low", "high-low" and "low-high", with "" for `kMissing`. Those words go into the file of values per sample, which the plot program reads back. The map code has its own copies in its style table, so the words match only because both sides were typed the same way. The results headings header already exists so that writers and readers share their words. The quadrant words belong there too, so I want `quadrant_name` to return the `headings` constants. The map's table will use the same constants. `kMissing` still returns "", and the map's "no-neighbours" class attribute is a separate identifier that is not a quadrant word, so it stays as it is.

The literal "\nallocation failure 2 in matrix()" is repeated in `local_moran_setup` and `local_moran_observed` for the `has`, `p_adjusted` and `quadrant` matrices. The pair-batch code elsewhere is moving its message into an `allocation_message` namespace, so I will use its matrix entry here. The text users see should not change, but I still need to confirm that the shared constant holds exactly the old string.

`test_sample` does three things in one body. It works out how many neighbours each variable wants for sample i and returns early if none. It loops over chunks of `kChunk` variables, computing the scale factors and building each replicate by partially shuffling the pool. Then it summarises each chunk's values. I will split it into a function that fills `want` and reports whether anything is tested, one that handles a chunk, and one that draws a single replicate's neighbours into `sums`. A class like `SummaryBuilder` or a lambda would work too, but private member functions fit the existing `LocalTester` class and keep the scratch buffers in `TestScratch`, where each worker already owns its own.

The main risk is changing the draws. Each chunk must still build a fresh `SampleStream(seed_, i)` and call `start_replicate(r)` for r from 1 to `n_rep_`. A variable's draws must not depend on the other variables in its chunk. The shuffle steps must be undone through `drawn_at` before the next replicate, so each replicate starts from the same pool order. Sample i must still be parked at the end of the pool before the chunks and swapped back afterwards. I will keep the batch logic exactly as it is: a batch is capped at `last` and by what each active variable still needs, with the whole-row path taken when every variable is active. The stored value keeps its `+ 0.0f`, so zeros are stored as +0. `scale` moves into the chunk function as a local array of `kChunk`. The drawing function leaves its results in `scratch.sums`, which the chunk function then reads. A chunk where nothing is wanted must still return before creating a stream.

The file also starts including `base/parallel.h`. The worker machinery seems to be moving there, since the pair-parts code drops its own mutex and condition-variable includes in favour of it. I need to check that `replicate_runner.h` is still needed here.

Tests should do four things. They should pin the quadrant words that appear in the per-sample file and check that the plot reader classifies them. They should confirm that local results for a fixed seed are identical before and after the split. They should use more than 64 variables, so that a second, partial chunk exists. And they should include samples lacking some variables, plus a sample with no testable variable, which must be skipped with its results untouched.